The LV2 test helpers have their own deterministic noise generator. Node tests already have a noise helper of their own, so the two drift apart and the plugins are driven with different signals from the node tests. The LV2 tests should use the shared generator, with an explicit seed, so plugin and node tests produce comparable inputs.

Today the LV2 testing header defines its own `noise(channels, frames, scale)`. It runs a xorshift generator from a fixed start state and fills every channel in sequence, giving values in [-scale, scale). There is no seed parameter. Node-level tests probably have an equivalent helper in support/NodeTesting.h. Keeping a second copy means the "matches the node" comparisons can quietly depend on two generators. Rather than adding a seed parameter to this local copy, I will include the shared support header and pull `testing::noise` into `orvane::lv2testing` with a using-declaration. The existing unqualified calls then still resolve.

The shared function takes a seed before the scale. So every call site has to change: the plugin test, the clamp test and the allocation test pass seed 0, and the host test passes `0, 0.5f`. A leftover three-argument call with 0.5f would otherwise land in the seed slot. I still need to check that the shared noise stays within [-scale, scale), because the clamp test and the WAV round-trip rely on bounded input. The tests should show that output still matches the node bit for bit across block sizes and in-place processing.